The load generator still works around an admission limit that the server is dropping. Its bigroom scenario paces admissions so it never exceeds a cap on connections awaiting their first join. The scenarios should instead stress the server as it now behaves. Bigroom should connect every client at once. Joinstorm should pile thousands of clients into one room. A ceiling scenario is wanted for the big idle-client run. Admission also needs enough time to finish under these loads.

Right now Preset gives bigroom a pacing value of 200. Its comment explains that joins into one room are announced to every member, and that admissions are paced to stay within the server's cap of 256 connections awaiting their first join. On the server side, admission now counts places per address and in total. A connection stops holding a place once its first join has been read whole (JoinReceived), so a client queued behind a busy room no longer counts against the cap. The pacing in bigroom therefore only hides the behaviour I want to exercise. I'm setting it to 0 and rewriting the comment to say the server waits only on connections whose first message is not in.

Joinstorm becomes 5000 clients into a single room, which is the worst case for join announcements. I'm making "ceiling" an alias of scale: 10000 idle clients held for a minute, answering pings. I keep its 200 pacing because that scenario is about how many connections are held at once, not about bursts. With 5000 simultaneous joins into one room, the 60-second deadline in Admit is likely too short, especially under sanitizer builds, so I'm raising it to 180 seconds. The thing to check is that bigroom and joinstorm admit every client with none failed before that deadline.